The screenshot tool loads the plug-in, opens its editor and runs a WAV file through it, but it never sets any parameters. The picture therefore shows whatever the plug-in starts with, not the setting the demo's master uses. I want the screenshot to show the editor with the factory program "CD Master 1" by default, as the demo does. I also want an optional argument after SECONDS that names a different factory program. An unknown program name should stop the tool with a clear error.

Today main reads INPUT, OUTPUT and an optional SECONDS (default 6). It loads the plug-in through its entry point and dispatches effOpen, effSetSampleRate and effSetBlockSize. Then it turns the effect on with effMainsChanged and opens the editor. No parameter is touched, so the meters and knobs reflect the plug-in's initial state. That probably differs from "CD Master 1", the program the demo's master uses. The fix is to pick a factory program and push its values in before the effect is switched on, the way a host restores a saved setting.

I'll take an optional fourth argument as the program name, defaulting to "CD Master 1". I'll find it by comparing against the name of each entry in kFactoryPresets from the factory presets header. If nothing matches, I'll fail with a message naming the program, before any audio file is opened. I could go through the host interface's program dispatches instead, but calling setParameter with the preset's values mirrors restoring a saved setting and doesn't depend on how the plug-in handles program changes. I'll set parameters after the block size and before effMainsChanged, so processing starts with the program's state.

The loop is bounded by both effect->numParams and 26. This guards against a values array or effect that disagree in size. The 26 should be checked against the preset struct's real array length. The usage text and the header comment need the new argument. A test should confirm that the default run matches the demo's settings and that an unknown name exits with the error before opening anything.